The headless test backend can only save a whole window (or the whole screen) as a PNG, or read one pixel at a time. Tests comparing part of a window, such as the plot next to a vector export, need to capture or read a rectangle of a window's client area.

Today the header declares headless_screenshot, which writes the whole window or the whole screen, and headless_window_pixel, which returns one PlatColor. A test that wants a region must either crop a full PNG itself or call the pixel function once per point. That is clumsy, and the scale factor makes it easy to get wrong. I am adding two declarations next to headless_screenshot. One writes a PNG of a rectangle. The other copies that rectangle's XRGB pixels row by row into a caller buffer. Both take the rectangle in platform pixels, but the output is at display resolution, so scale k gives width·k by height·k. The comments must say this, and must tell callers to size the buffer as width * height * k * k.

Both return false when the rectangle is not inside the window. In the implementation that covers negative x or y, zero or negative width or height, and a scaled right or bottom edge past the surface. The PNG one also returns false when the file cannot be written. Tests should pin the k-scaled size and the exact pixel values against what headless_window_pixel reports. They should check an out-of-bounds rectangle and a window that has never been presented, which also gives false.